Backing up a table that is kept read-only, as some tables are on Windows, fails for a normal user. The copy lands read-only, and then its modification time cannot be set, so it keeps the wrong time stamp. The backup should end up with the source's bytes, time stamp and permissions for ordinary users, not only when run as root.

Today TForm1_CopyFile writes the data to a temporary file, closes it and renames it onto the target. Only then does it set the source's permissions on the target, and after that it opens the target ReadWrite to set the modification time. With a read-only source, the permissions are applied first, so the open for writing fails for a normal user and the time stamp is skipped without any message. Root gets past the mode, which is why this can go unnoticed. Swapping the two late steps would still mean opening the target a second time. I would rather put the time stamp on `out` while it is still open, after a successful write and flush, and set the permissions on the temp file after closing it, before the rename. Neither call's result decides success, so media like FAT that keep no mode or time still take the copy.

The test should make the source read-only and open up the folder and the old target so a normal user can replace it. It should then run the copy as that user and check for no messages, the bytes, the time stamp, the mode (ignoring the current-user bits Qt reports) and no leftover .~CP file.